The transactions browser's search cannot find a voucher by its amount, and its date search only matches the stored ISO text such as "2026-06". Users see amounts and dates in the organisation's own formats, for example "12,000" or "15/06/2026", so typing what they see on screen finds nothing. The text search should also match a row's amount, whether it is typed with or without grouping commas and with or without paise. The date search should also match the date as it is displayed.

Today the browser data keeps lower-cased head names, the ledger's distinct stored date texts and a per-row date index. The text search looks in the computed description, the voucher number and the head name. The date search looks only in the stored date text. The amount never enters the search, and the formatted date the list shows has nothing behind it that the search can read.

For amounts I want one flat string of plain digits per row, such as "12000", "6250.50" or "-500", each followed by kSeparator. amountStart gives each row's span and has one more entry than there are rows, the same way the other texts are laid out. The query gets its grouping commas stripped, and it is treated as an amount only if what remains could be part of a number and contains at least one digit. The amount hits are then unioned with the normal text hits, because "99" should still match text elsewhere in a row. Whole amounts drop the decimals. Amounts with paise keep two decimals, so "6250.5" is found as a substring of "6250.50". Non-finite values give an empty string. Plain substring matching means "500" hits both -500 and 1500, which is acceptable.

For dates, makeTransactionsBrowserData takes GlobalSettings, defaulting to the default settings, and stores each distinct date both formatted and lower-cased. A date matches when either its stored text or its shown text holds the query. I build the shown dates once per distinct date rather than per row. The table model should take the same settings so the list and the search agree on formats. Its currency-only amount helper can go.

The tests need amounts on the fixture rows, and cases for plain, grouped, paise, partial and negative amounts, for shown dates, and for a shown date combined with text.